Failures in reading files are carried around in different ways: one function returns -1 and fills an optional out-parameter, another returns an optional with an out-parameter, and each caller reports them by hand. One result type that carries either the value or a failure naming path, step and reason is wanted instead. This file's preview reader must keep working with the reworked file opener.

In readFirstBytesAt the descriptor comes from one conditional expression. Entries the listing called regular are opened directly with openat, using O_NONBLOCK, O_CLOEXEC and O_NOCTTY. Anything else goes through RegularFile::openForReading, which today returns an int, -1 when the name cannot be opened or is no regular file. That opener now returns a Result<int>, so the two arms no longer share a type and the expression stops compiling.

I keep fd as a plain int starting at -1. It is set from openat in one branch and from *opened when the Result holds a value in the other. After that the existing fd < 0 check returns -1 as before. The preview only needs bytes or nothing, so dropping the failure is fine here; this caller never passed a Failure pointer anyway. Wrapping openat in a Result just to unify the branches would add work for no gain. A test should cover three cases: a listed regular file, an unlisted regular file, and a name that is no regular file, which should still give -1.